Our C++ sources don't follow one consistent layout. Some lines run well past a hundred columns, include lists are out of order, and there are stray double blank lines. The sources should be brought to one uniform formatting so that reviews show real changes, not layout noise. That includes the small test helper that claims the screen saver's D-Bus name.

Right now the helper's main registers the org.freedesktop.ScreenSaver service and exports the ScreenSaver object at /org/freedesktop/ScreenSaver with ExportAllSlots. It returns 1 if either step fails, then prints "ready" and flushes stdout. The condition is split so that the || operator starts the second line, and the registerObject call runs past the column width the rest of the project is moving to. Elsewhere the same pass wraps long calls and sorts includes, so this file has to match that style.

Only the layout changes. The operator moves to the end of the first line, and the ExportAllSlots argument wraps under the opening parenthesis. The short-circuit order, the return code and the "ready" output stay exactly as they are. Whatever launches this helper probably waits for "ready", so that handshake must keep working. No new test is needed. The existing behaviour checks should pass unchanged, and a formatter check on the tree should come back clean.